Several games windows share the same sections of the settings file: the column list, the column widths, the sort kind and whether game info is shown. Each window saves all of its settings when it closes, so the one that closes last overwrites changes another window made and the user loses them. A window that changed nothing still rewrites the file, undoing edits made while it was open. What is wanted is that each window writes only what it changed since it was shown. A column list should be kept together, never merged key by key. Keys for columns that were removed should be deleted.

At the moment IniFile offers only single-key reads and writes, plus section reads and erases, and a window's settings writer calls these directly on the shared document. Nothing records what the window started with, so at close it cannot tell which values it changed and which it only read back. That is why the last writer wins. To fix it I want to know what the writer would produce, both at show time and at close, without touching the real file. I can then compare the two and apply only the difference.

My plan is a capture helper. It hands the existing writer a path that no file has, runs the writer against that path, and reads every section back into a map from section name to ordered key/value pairs. It then drops the document so nothing is saved. For the drop I need an IniFile::Discard that reloads the document. The temp name combines the pid and a counter, so two captures never share one document. I prefer this to rewriting every writer to fill a map, because the writers stay as they are. WriteMissing fills in at show time only the keys the file lacks. WriteChanges, at close, writes the keys whose value differs from "before" and deletes the keys that "before" held and "now" lacks.

List sections such as the column options are the edge case. Their keys have meaning only as a whole, so merging them key by key could leave a stale Option2 behind an Option1 that changed. A section named as whole is therefore written by WriteMissing only when the file has none of it. WriteChanges replaces it completely if it differs in any way, and erases it if it is now empty. Section names in that list are matched with SameText, so case does not matter.

The test should cover several points. Capture must return the values in the order written and leave the temp directory empty. WriteMissing must keep existing values and must not fill in a partial list. WriteChanges must write a changed key, leave alone a key that another writer changed when this one did not, delete a dropped key, and replace a list section with exactly its new contents.